When two tool calls are started back to back while exactly one worker is idle, the second call can end up waiting behind the first instead of running alongside it. If the first call is held, for example waiting on a prompt answer, the second one stalls until the first finishes, even though there is room for more calls in flight. Calls started together should run together whenever the in-flight limit allows. This matters because a long or blocked call should not delay unrelated ones.

In `CallRunner::start`, the code bumps `m_running`, queues the call and then creates a new worker only when `m_idle == 0` and the worker count is under `kMaxCallsInFlight`. The assumption is that an idle worker will pick up the queued call. That holds for one call. It breaks when two calls arrive before the idle worker has woken. The first start sees `m_idle == 1` and spawns nothing. The second start also sees `m_idle == 1`, because the worker still counts as idle until it wakes and takes something, so again nothing is spawned. The single worker then takes the first call, and if that call blocks, the second sits in the queue.

The right question is whether the queued calls outnumber the idle workers. If `m_queue.size()` is greater than `m_idle`, some queued call has no worker to take it, so a new worker is needed, still capped by `kMaxCallsInFlight`. Each idle worker is then matched against one queued call instead of covering all of them. I keep the case where a worker that is just ending a call takes the next one. I am not going to try to decrement `m_idle` eagerly at start time. That would spread the bookkeeping across both sides of the lock. The queue-size comparison stays local to `start`.

The test has to reproduce the race directly. It warms up one worker with a trivial call and spins until `running()` is zero, so there is exactly one idle worker. It then starts a call that blocks on a condition variable, and right away a second call that sets a flag. The second call must run while the first is still held. The wait is bounded so that a regression fails instead of hanging. The first call is released afterwards and the runner is finished. Because the wake-up timing is a race, the test repeats the scenario many times.